Today, calling the screen-resolution helper from a worker thread reaches into QScreen off the GUI thread, which Qt does not allow. Worker threads should get the size the GUI thread last saw, kept current when the primary screen changes, so background jobs get a valid size without risking crashes.

Right now Utils::Host::screenResolution() asks QGuiApplication::primaryScreen() for its size on whatever thread calls it, and returns an empty size if there is no screen. A worker thread calling it touches QScreen, which Qt does not allow off the GUI thread. I could make callers marshal to the GUI thread, but that blocks workers and needs a running event loop. Instead I'll keep a mutex-guarded recorded size. The GUI thread refreshes it on every call. It also follows primaryScreenChanged and geometryChanged, so the value stays current even when the GUI thread doesn't ask again.

Edge cases: if no QGuiApplication exists, or the caller isn't on its thread, return the recorded size. That size is invalid until the GUI thread has asked once. The header comment needs updating to say so. A missing screen should also fall back to the recorded size. For the test, I'll read the size on the GUI thread first, then read it from a std::thread and compare the two.